brackwell-rx should accept WAV input whose header does not state the data length correctly, as long as the audio itself is whole. Streamed WAVs often carry a placeholder data size: 0xFFFFFFFF, or 0x7FFFF000, which sox writes. Some files also have a wrong block-align field. Such input, whether read from a file or from a pipe with several jobs, should give exactly the samples of the intact file. Only data that really ends early should fail as truncated, and that must still be caught on a pipe. Separately, the signal-handling test needs to be made reliable under sanitizer builds.

The format reader keeps the "data" chunk's declared size in `dataBytes` and sets it to -1 only when there is no data chunk or the size is 0xFFFFFFFF. Sox writes 0x7FFFF000 when it cannot seek back to fill in the size, and the reader takes that as a real byte count. A stream from sox probably ends well short of what it "declares" and is then refused as truncated, even though nothing is missing. So I am making the notion of an unknown size a list rather than one value. `kUnknownDataSizes` will hold both markers, and `isUnknownDataSize` will be the one place that decides. Every reader of the data size then treats either marker as "read until the stream ends".

A wrong block-align is a different fault with the same effect. If the frame count is derived from `dataBytes` divided by `blockAlign`, a header that says 2 or 8 where a frame really takes 4 bytes gives a count that is double or half the true one. That either cuts off good audio or reports a truncation that isn't there. Frame size should come from channels and bits per sample, which is what the data actually holds, and not from the redundant field. I still need to check exactly where the count is computed and whether the threaded path computes it separately.

The declared size should not simply be ignored everywhere, because real truncation still has to be caught, on a pipe too. A pipe cannot be stat'ed or preread. So the check has to be whether the stream ended before the declared frames when a real size is given, reported as "declares N frames, M could be read". When the size is one of the markers, end of stream is the normal end. In that case the output cannot know its length up front, so it is probably written as RF64 until the end and finished as plain WAV.

The test starts from the intact input: the header is 44 bytes and the data size sits at offset 40. It builds four variants: the two placeholder sizes, and block-align patched to 2 and to 8. Each one is run both as a file and through /dev/stdin with `--jobs 3`, and its samples must equal those from the intact run at `--order 9`. A short pipe of 1000 frames must exit with code 1 and the declares-48000-frames message. Feeding a pipe needs a `runRx` overload that writes given bytes to stdin. That overload has to ignore SIGPIPE, since the program may stop reading early. `readWav` also has to scale float samples, because libsndfile returns them unscaled as integers.

The signal test writes 50000 bytes into a pipe and expects the run to be reading when the stream ends. At the default order, transform planning can still be going on in a slow sanitizer build. Passing `--order 8` keeps planning short, so the test measures what it means to measure.